On the worker form, printing a table page with no printer installed lets the print error escape from the print button's click handler as an uncaught exception. The user gets no message, and the test currently accepts this by expecting the throw. The record pages already report "请按装打印机！" themselves. A table page has no handler of its own, so its failure should reach the window's default error display and show "没有安装打印机" like any other unhandled failure. The form needs a way to reach that display through the same interaction layer tests already script.

Today `Tworkerform` is built from the `Tdm` alone. The printer-missing test makes its own local `ScriptedInteraction` for the record-page prompts. For the table page it only asserts `QVERIFY_THROWS_EXCEPTION(report::PrintError, ...)` around `printButton->click()`. So a `PrintError` from the table path leaves the slot with nothing to catch it, and Qt slots are a poor place for exceptions to escape. The form has no notion of where the default error display lives. That is probably why the failure can't be routed anywhere.

I'll have the form take a `WindowContext` that pairs the `Tdm` with the interaction seam, so it knows whose error display to use. In `WorkerPrint` I'll wrap the menu actions with `guarded(...)`, so failures other than the printer's reach that display instead of propagating. I could add a local try/catch for the table page instead, but that would duplicate what the record pages do and hard-code a message. Sending it to the default display keeps one place that turns uncaught failures into user-visible errors. The print button on the table page probably needs the same guarding. I still need to check how its click is wired.

In the test fixture, the seam and context become members built in `init()`, after the `Tdm` they reference. `cleanup()` resets the form first, then the context and seam before the `Tdm`, so nothing outlives what it points to. `open()` builds the form from the context. The test then reuses the fixture's seam and still checks three "请按装打印机！" errors for the record pages. After clearing the seam, it clicks print on page 1 and asserts the only shown text is "没有安装打印机". That pins down both that no exception escapes and which message the default display produces.